When the board view is drawn onto something other than the screen, such as a printer or print preview, the tile graphics are probably missing or wrong. The board should draw its tiles correctly on any output device, and repeated repaints should not leak GDI objects.

Right now `OnDraw` loads the tileset with `LoadBitmap` and makes the memory DC compatible with `pDC`. A bitmap loaded that way is probably a device-dependent bitmap matched to the display. When `pDC` is a printer or preview context, the memory DC matches that device instead, so `SelectObject` can probably fail and the tile blits copy nothing useful. The fix is to create the tile DC compatible with the screen by passing `nullptr`. The bitmap then always fits its source DC, and GDI does the conversion when blitting into `pDC`. The per-cell drawing loop stays the same.

With that change, I no longer need to save and restore the previous bitmap. I delete the memory DC first, which releases the bitmap selected into it, and only then delete `tiles`. The order matters because deleting a bitmap that is still selected into a DC fails and leaks it. A test should check that tiles appear in print preview as well as on screen. It should also check that the GDI object count stays flat across many repaints.